When StockDesk starts and some goods are already outside their stock limits, nothing tells the user. The stock-alarm ledger window should open on its own after login, on top of the main window, whenever an alarm exists. When every item is within its limits, no window should appear.

Right now RunStockDesk wires up the context callbacks, calls mainwindow::ShowMainWindow, and goes straight into app.exec(). It never looks at stock levels. The alarm dialog lives in a UI module this startup file probably shouldn't depend on, so I'll have the startup code hold a factory callback in an anonymous-namespace global, set through a setter. It is the same inversion already used for the login runner. After the main window is shown, I build the alarm window only when a factory is set and data.HasStockAlarm() is true. I parent it to the returned main widget, set Qt::WindowStaysOnTopHint, and show it. This means ShowMainWindow must now return its QWidget*, and that other change needs a look. If the factory returns nullptr, nothing is shown.

The test should run startup twice. On a clean account set, the factory must never be called. After inserting a GOODS row with DOWNQty 10, it should be called exactly once, and the visible window should carry the stay-on-top flag. The test should clear the factory at the end so later tests are unaffected.